Large globals load slowly: building each outgoing batch of subscript/value records, and appending rows to a tree level shown batch by batch, costs more than it should. Every length prefix allocates a temporary string, and each new batch of rows copies a level's existing rows again. Loading should scale linearly and avoid per-field allocations.

Right now each record in m_batch is written as a depth count, then every subscript and the value, each as "<length>:" plus the bytes. Every prefix goes through QByteArray::number, which allocates a temporary QByteArray per field only to append and discard it. m_batch also grows from empty with no size hint. I'll write the digits and the trailing ':' into a small stack buffer, filling it backwards with a do/while so that zero still gives "0:", and append it in a single call. Twenty-four chars is more than enough for any qsizetype. When the batch is empty I'll reserve m_batchBytes plus some slack, since the batch probably fills up to about that size before it is flushed. A test should check that the encoding stays byte-for-byte the same, including empty fields and depth 0.

In the tree model, AppendRows reserves size plus n on each call. That reserves exactly, so when a level arrives in many batches every batch reallocates and copies all existing children, which is quadratic. I'll drop that reserve and let the vector grow geometrically.